The host's event layer offers a single periodic timer, and the link already uses it. Ramps need their own periodic tick, and today they would have to share or fight over that one timer. We need a second timer for the ramps that the link's cannot disturb. Stopping or restarting one must leave the other ticking as it was, and a forced failure of the link's timer must not stop the ramps' from starting. The fake used in tests, the Qt loop and the Win32 loop should all behave the same way.

Right now EventosFalsos holds one timer as loose fields: temporizadorActivo_, generacionTemporizador_, intervalo_, alFinal_ and iniciosTemporizador_. ProgramarTic takes only a generation number, so everything assumes there is a single timer. I want to add IniciarTemporizadorRampas and DetenerTemporizadorRampas as overrides of the Eventos interface. I could copy the field set under new names, but then ProgramarTic and the start logic would be duplicated too. Instead I'll collect the fields into a Temporizador struct that holds activo, generacion, intervalo, alFinal and inicios. There will be two members, enlace_ and rampas_, plus Iniciar and ProgramarTic helpers that take the struct by reference. The existing accessors will read from enlace_, and each gets a matching rampas accessor.

fallarTemporizador_ stays a single flag, and I'm changing its comment to say it fails only the link's timer. The ramps' start ignores it. Each timer keeps its own generation counter, so restarting or stopping one cannot cancel the other's pending tick. The Qt and Win32 implementations need the same independence and will probably need their own separate timer handles. That still needs a look.

The fake test is deterministic. With 15ms and 20ms intervals over 60ms, the ticks must interleave exactly as e, r, e, r, e, r, e, which pins down the order of events that fall due at the same time. After that the test stops the link, restarts the ramps at 10ms, and expects only the new callback to fire. Then it restarts the link, stops the ramps, and checks the ramps show as inactive. Last, it forces the link's timer to fail and confirms the ramps still start. The Qt and Win32 tests check the same stops and restarts with counters and waits, because real time can't give exact sequences.